When a run is killed partway through a company switch or a backup, it leaves things behind. A switch can leave a half-written temporary copy of a template table and its journal in the data folder. A backup can leave copies of the tables in the memory folder and in the temporary folder, plus an unfinished archive in the backup subfolder. Nothing ever removes them, so they pile up and can confuse later runs. The program's start should clear them away. It must not touch a temporary table that another live workstation is still making.

Today the main form's FormShow goes from the startup checks straight into pointing DM1 at AktualisAlias. Nothing there looks for debris from earlier killed runs. The company switch path probably has the same gap, and another test of mine, for a switch killed while copying a template, covers it. The debris is easy to recognise by name. Examples are a table name with a ".tmp" suffix and digits, its "-journal" file, "tavrina-mentes-" folders under BackupMemoryFolder and under os::TempFolder(), and odd-named files under the data folder's Ment subfolder. A name alone cannot tell an orphan from a file another workstation is writing right now, so removing by name would break a colleague's live switch.

So I tie cleanup to ownership. A temporary file made through os::OwnedFile, and a TempDir that holds a lock on its folder, belong to a live process. The sweep removes only what no live process holds. That is why TempDir now opens and locks its new folder. There is a race: a sweep can delete the folder between mkdtemp and the lock. To handle it, TempDir checks that the locked inode is still the named path, and if it is not, it makes another folder, up to 100 attempts. FormShow calls RemoveLeftovers on the current alias's folder before SetDatabaseName. The sweep's own body and the backup side still need a look.

The startup test makes a company, then points BackupMemoryFolder at a folder under home so it does not touch the real memory folder, and restores it afterwards. It writes every kind of leftover: the tmp table and its journal, a Ment archive, and copies under both backup roots. It also keeps a live OwnedFile for "M30_002.DB.tmp". After FormShow returns CompanySelected, the test checks that each leftover and both "tavrina-mentes-" folders are gone and that the owned file is still there. Here the owner is the test process itself. The switch test forks a real second process as the owner instead.